Pressing Ctrl+C during a command-line `--render`, or sending it SIGTERM or SIGHUP, kills the process outright. The user gets no message and cannot tell whether the WAV file was written. Interrupting the render should stop it cleanly. No output file or temporary file should be left behind, and a one-line message should say the render was interrupted and nothing was written. The process should then end the way the signal would normally end it, so that shells and scripts see the usual status. Separately, the "wave file is missing" error should print the path in native form.

Right now RunRenderCommand passes ExportWav a progress callback only when a progress bar is wanted. It passes no way to stop. No handler is installed for SIGINT, SIGTERM or SIGHUP, so their default action kills the render in the middle. The Stopped outcome already exists, but it shares a branch with WriteFailed, so a stop would print "cannot write". The ending-signal handlers in the runtime only record the signal number, so the render has to check that number itself. The progress report is the natural place to do it, because the export already calls it on a regular basis.

I'll always build a progress callback. It checks EndSignalReceived, calls request_stop on a local std::stop_source when a signal has arrived, and draws the bar only if progressBar is set. The stop token goes to ExportWav. That means ExportWav has to accept a token and must leave nothing written when it stops; I still need to look at that side. Polling from the callback means the stop takes effect at the next progress report rather than at once. That is fine, and it avoids doing any work inside the handler. Stopped gets its own message, "interrupted: nothing written to" plus the quoted output. WriteFailed keeps "cannot write". Both return kExitFailure. In main, the Render case installs the handlers first. After the command returns, main calls EndBySignal(EndSignalReceived()), which re-raises the signal, so the parent sees the signal status rather than the exit code 1. For the missing-wave message I'll wrap the resolved path in ToNativePath and update the matching test expectation.

Tests should cover these points. A stop requested during the export leads to Stopped and the "interrupted" line, with no output file left. WriteFailed still prints "cannot write". The missing-wave message uses the native path.